Frame capture only works headless, and only at frame numbers known ahead of time. When a game ends, there is no way to grab whatever was on screen last. Nobody can play a session in a real window and turn it into something a headless run can replay. Users want `--capture` (with `--out`) to work in a window as well. They also want a way to name "the final frame" in `--capture`. And they want to record a windowed player's input as a script that headless `--input` can replay, so real play sessions can be reproduced and checked.

Today the command-line parser reads `--capture` as a comma-separated list of numbers. Each item goes through `parse_count`, a zero is rejected, and every good item lands in `line.capture`. Any other item stops parsing with an error. The usage text marks both `--capture` and `--out` as headless-only. On the main side, the out folder is defaulted and created only inside the headless branch, and the SDL branch gets no capture settings at all. Nothing lets a windowed run write out the player's input.

In the parser, I'll accept the literal item "last" inside the list and set a separate `capture_last` flag rather than stuffing a sentinel frame number into the set. The set stays pure frame numbers. The flag passes cleanly to both hosts, and since the parser checks for "last" before `parse_count`, a mix like "10,last,20" works. The error message should mention "last". I'll also add `--record FILE` through the same `value` helper into a new `record_file` field. Neither flag's handling here is tied to headless, and the usage text has to say so. `--record` is described as writing the same "at FRAME" form that `--input` reads.

Other parts have to change with it. CommandLine gets the two fields. Main has to make `record_file` absolute along with the other paths, and create the out folder before either host is picked whenever capturing is on. The empty-list-but-last case counts as capturing. Main should refuse `--record` in a headless run, and headless should read the desktop size from a recording unless `--desktop` is given. Tests should cover several cases. "last" alone gives an empty set with the flag on. A mixed list keeps the numbers and sets the flag. "0" and "lastx" are rejected. An empty item such as a trailing comma probably still fails through `parse_count`. `--record` with no value fails.